The production run (Bates-numbered output) only understands loose .eml files and mbox files. It treats every message as either a standalone file or an mbox entry, keyed by its mbox number. Users now hand the tool Outlook PST/OST stores, Maildirs, .msg and .emlx files. Production should accept all of these the same way the plain conversion run does. Each PST item should be written out so it can be fingerprinted for duplicates, and a damaged store should cost only the one message, not the whole run. Report rows should also say which store folder a message came from.

Right now the production side decides everything from `message.mboxNumber`. When it is zero, the message is a file, and `DocumentFileName` uses the source's own name. When it is positive, the code calls `ExtractMboxMessage` with the byte range into the work folder's message.eml and reports "could not be taken out of the mbox" on failure. Report rows identify a message only by `source` and `mboxNumber`. `RunProduction` calls `CollectInput` with just the paths and the mbox-scan flag. None of this can describe a PST item, a Maildir entry or a folder inside a store.

The input model now exposes a kind, a generic `number`, a `folder`, a `pstItem` and `isInContainer()`. Two things follow from that. `DocumentFileName` should ask `isInContainer()` rather than test the mbox number. The extraction step should split three ways. PST items go through `ExtractPstIsolated`, which is handed `m_workerProgram`, probably so the read happens in a child process and a store that crashes the library loses only this message; failure still gets the "could not be read from the PST" wording. Other container kinds go through `TakeOutMessage`, which already writes its own reason, so I pass `error.what()` through unchanged instead of adding an mbox-specific prefix. Plain files keep using their source path.

The PST extraction happens here in the production pipeline, not in a worker as in the conversion run, for a reason. The bytes of the written message decide duplicate detection, so they have to exist before scheduling. I'll leave a comment saying so.

`ReportRow` takes its `message` from `number` and gets `folder`. `CollectInput` now takes an `InputOptions` built from `mboxScan`, `maildirScan` and `workerProgram`, because PST listing probably needs the worker too. I also have to include pstlisting.h. Tests should check several things:
- a PST item lands as message.eml and gets a Bates number;
- an unreadable item fails only its own index, with the PST reason;
- Maildir and .msg inputs go through `TakeOutMessage`;
- report rows show the folder;
- file names for loose files are unchanged.